Release envelopes can only be probed against a stationary target today. We want an envelope to also be computed against a target driving at a given speed, on a course measured relative to the missile's release track. The probe must still find the target at the requested range and bearing at the moment of release, so moving-target envelopes stay comparable to still-target ones.

Right now ReleasePoint holds where and when the watched vessel comes off its carrier: the planet, local east and north axes, the ground track and the target size. TargetPlace turns a range and bearing into latitude/longitude, or x/z over flat ground. A scenario starts with the target already at that spot. A moving target would drift away from it before release, so the geometry would be wrong. I need the time from scenario start to the end of the releasing frame. FindRelease can count frames in its afterStep hook and multiply by w.run.step, since every frame is one step and a kinematic vessel moves a step's worth in each. I'll keep that as a new `flown` field on ReleasePoint.

The header then declares two functions. One turns a course given relative to the track into a ground course in [0, 360). The other backs the start point off along that course by speed times flown. A still target should start exactly where TargetPlace puts it. On flat ground this is a plain x/z offset. On a round planet I step back along the local level axes where the target stands at release, which is close enough over a few hundred metres. The header needs TargetMotion from the envelope definition. A test should fly a moving-target scenario and check that the target's position, course and speed at release match the requested values.